Several test files each carry their own small helpers for writing a file, reading it back, and polling until a condition holds. These are copies of one another with slight differences. Some ignore a failed write, some return an empty result for a missing file and some return a marker, and the polling loops are hand-rolled. The remote-archive commands test is one of them. It should use the shared test helpers for file I/O and a standard timed wait. Test setup should then fail loudly when a file cannot be written, and the behaviour should be the same across suites.

In the remote-archive commands test, `waitFor` loops up to 200 times, calling `QTest::qWait(50)` between checks of the condition, and then checks once more. A file-local `contents` opens a path read-only and returns its bytes, or an empty array if the open fails. `SetUp` writes a.txt and b.txt under pub with an explicit `QFile` open and write. It asserts the open but never checks the byte count written. The same patterns show up in the work-path, compress-and-upload, archive-service and update-settings tests, each written slightly differently. That duplication is what I want to remove.

The project already has, or is gaining, shared helpers: `integration::writeFile` in ftp/IntegrationSupport.h and `filebytes::read` in support/FileBytes.h. Other suites are moving to the same pair, so this file should include both and drop `contents`. The a.txt/b.txt loop becomes a single `ASSERT_TRUE(integration::writeFile(...))` per file. A failed or short write then stops `SetUp` right away instead of surfacing later as a confusing content mismatch. I should still confirm that writeFile reports a short write, not just a failed open.

For `waitFor`, I could switch every call site to `filebytes::read`-style helpers plus a shared poller. Keeping the local `waitFor` name and having it delegate to `QTest::qWaitFor(condition, 10000)` is the smaller step. Qt already provides exactly this, it keeps the roughly ten-second budget of the old loop, and the call sites stay untouched. qWaitFor also processes events while it waits, which the view and service need.

Tests to keep checking: the "listening" wait on the service log, and its failure message that prints the log's bytes. I also keep the assertions that a.txt and b.txt come back from the archive with "contents of a.txt" and "contents of b.txt". One difference matters: the work-path test's old helper returned "<missing>" for an absent file. So I need to be sure `filebytes::read` returns an empty array in that case, as the old `contents` here did. That way the listening wait keeps polling instead of breaking while the log file does not exist yet.